A signed CFE saved as UTF-16 (as Windows editors save it, little endian with a byte-order mark) has to be validated just like its UTF-8 form. The report should name the same root "cfe" and child "eTck" with no problems, rather than fail because the bytes are not ASCII-compatible.

The validator reports test table already covers the signed CFE with its long serial, checking that it reports root "cfe", child "eTck" and no problems. What decides which schema applies is the root reader. It scans the document as bytes, so UTF-16 input with zero bytes between the ASCII characters probably never yields a root or child name. I'm teaching readRoot to turn UTF-16 into UTF-8 first, detecting it the way libxml2 does: by the byte-order mark, or by "<" as the first code unit. Any encoding that keeps ASCII as it is passes through unchanged. xmllint still judges the original bytes, so this conversion is only used to pick the schema.

Here I add a case that takes the same CFE and rewrites its declaration to encoding="UTF-16". It prepends FF FE and widens each byte by appending a zero. That widening is only correct for ASCII content, which presumably holds for this fixture, and that is worth checking. The test should pin that the report matches the UTF-8 case exactly.